The command-line tool can list, print, import photometry and draw curves, but it cannot run the illuminance calculation on a project. Users who want results without opening the GUI, for example in scripts or batch runs, need an `ordivan-cli calc PROJECT.OLE` command. It should accept options for the grid step, maintenance factor, kind, levels, fixture display, height, thread count, screen size and DPI. It should write the grid and a JSON summary, and its usage text should document all of this.

Today runCli dispatches on the command name to cmdCatalog, cmdRegister, cmdListCsv and the others. An unknown command keeps the usage status, so cliUsage is printed to err. The calculation itself is being built as a separate driver with a multithreaded fixture pass, progress and cancel, and interpolation. The CLI needs one entry point into it. I am declaring runCalcCommand(CliRun&) in the CLI header, next to runCli, rather than writing another local cmd function. The option parsing is large enough, with levels, maintenance, threads, screen and dpi, that it probably belongs in its own source file. Here I only add the dispatch branch for "calc" and extend the usage text. Nothing else in this file changes.

The usage string has to stay one concatenated literal. The list-print line loses its terminating semicolon and the new calc lines continue it, wrapped over three indented lines. A test should check two things. First, "calc" with no project, or with a bad option, returns kExitUsage and prints the calc usage lines. Second, a valid run writes the JSON and grid outputs, and the results are the same for every thread count.